If someone leaves a named pipe where a firmware description or its signature should be, listing or verifying firmware hangs forever, waiting for a writer that never comes. The firmware folders are writable by the whole group, so any member can cause this. A non-regular file in a description's or signature's place should be refused at once. The firmware is then reported as not usable, or the signature as invalid, with a reason saying it is not a regular file.

Today readSmallFile opens a path with a plain blocking O_RDONLY and reads whatever it finds. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a description or a .minisig file hangs checkFirmware. The command-line describedKind is worse. It uses std::ifstream directly, so it has its own blocking open and skips every check readSmallFile applies. I want one reading path for everything taken from these folders.

So I open with O_NONBLOCK (plus O_NOCTTY), then fstat the descriptor and refuse anything that is not S_ISREG, failing with "not a regular file". Checking the open descriptor rather than calling stat first keeps the file that gets checked the same as the file that gets read. Refusing beats putting a timeout on the read: a pipe or device has no place there, and the reason is clear to the user. A missing file still returns Missing through ENOENT, so "no description" keeps its meaning.

I also move describedKind out of the CLI and into the library, built on readSmallFile. runVerify then calls flashmere::describedKind, and the ifstream include and the CLI declaration go away. The test makes a FIFO at the description path. It expects checkFirmware to report not usable with the new reason and describedKind to return empty, without hanging. Then it restores a good description and confirms the kind reads back as "ecat". Last, it puts a FIFO at the signature path and expects Signature::Invalid with the same reason.